When the user's data folder already exists but the notice file cannot be written (a full disk, a read-only home), the program abandons that folder and uses the fallback. Their saved lists seem to vanish, and settings go elsewhere. An existing data folder should always be used. Writes that then fail should report why.

Today chooseDataRoot calls writeNotice on the preferred root. It returns the root only when that write succeeds, and it reports the result through noticeWritten. chooseDataFolders then uses that flag to pick between Namorasoft.p inside the root and the Brightel.txt fallback. So any temporary write failure moves a user with an existing folder onto the fallback. I want the preferred root chosen when it is a directory or can be made and written. The flag then means "preferred root in use", so I am renaming it to preferredRoot, along with chooseDataRoot's parameter. writeNotice should also skip rewriting when the existing file already holds noticeFileBytes(). That way a normal start does no write at all, which matters on a read-only or full disk.

The tests only need the rename. The notice-file test expects true with the root under data/Namora/. The XDG_RUNTIME_DIR fallback test still expects false and a private fallback folder. A further test worth adding: an existing but read-only root is still chosen.